When a backup of a data file cannot be made, the code that asked for it learns only that it failed, because it gets back an empty path. The message to the user cannot say why: permissions, a full disk, or an unreadable source. Backup creation, and the saves that depend on it, should report the reason along with the outcome.

Today keepBackup returns a QString that is either the backup's path or empty, and DataFile::save and LossyReads::keepBeforeWriting return plain bools. The helpers underneath throw the cause away. copyFile reports Failed without the QFile error string, and linkFile folds any error other than "name exists" into Unsupported. So the caller has nothing to tell the user. I am moving these to the result types from records/file_io.h. keepBackup returns FileOutcome<QString>, and save and keepBeforeWriting return FileResult. copyFile fills in an error text from whichever file failed: opening the source, opening the target, reading, writing or flushing. A failed link still falls back to a copy, as before.

The callers of save and keepBeforeWriting need a look so they pass the reason on to the user. The tests that compared keepBackup to a path now read its .value. They still check that names are never reused (f.bak, then f.bak2) and that a missing file gives an empty value with both Copy and Link. A later test could also check that the failure carries a non-empty reason.